Creating results-run folders (action, iteration, business-component) is scattered. Callers pass around the results folder path, a once-per-run "too long path" warning flag, and their own free-space threshold. Folder creation in the results folder should have a single owner that keeps the warning state and the naming. That way callers stop carrying this bookkeeping and cannot get it out of step.

Today the header exposes CreateFolderWithRetry. It takes a full path, a bool& warnTooLong flag that the caller owns, a checkSpace switch and a threshold. CFolderNaming builds "BC%d" and "Act%d" names itself and joins them to the results folder in EnsureFolder. It keeps its own kFolderSpaceThreshold of 1000, and CAnnalistImp repeats that constant. Every caller threads the warning flag through, so the rule of warning once per run depends on each caller passing the same bool. I am moving folder creation into CResultsFolder. It holds the root path and the warning state, and it offers names such as ComponentFolderName and ActionFolderName and a shared kRunFolderSpace. I am not keeping a wrapper here, because that would leave the flag plumbing in place.

This header then keeps only the file opening, the free-space query and the prompt. Its comment should say that CResultsFolder creates folders the same way. CFolderNaming::GetActionFolder and CAnnalistImp switch to the results object. The tests need to show four things. A folder that already exists succeeds even when its path is over-long, and the warning stays due (LongPathWarningDue). An empty relative path means the root itself. A missing parent fails after the short retries. An unset CResultsFolder creates nothing for an empty or null path.